When a UI-kind thread's message-only window cannot be created, starting the thread still reports success. The thread is left with a loop that nothing can ever wake, so tasks posted to it sit unrun and the caller is never told. The same can happen to an IO thread whose completion port is missing. Starting such a thread should report failure and leave nothing running. Posts to its id should be refused and deleted without running. Once the cause goes away, a later start of the same object should work.

Today `CZRMessageLoopForUI`'s constructor calls `CreateWindowExW` and then `SetWindowLongPtrW` on the result without checking it, so a failed creation leaves `window_` null. `CZRThread::ThreadBody` builds the loop and carries on as if it were usable. `Start` waits on `start_event_`, sets `started_` and returns true in every case. The native handle is the only way to wake the loop, so a loop without one quietly swallows every post. The IO loop has the same gap with `port_`.

I want each loop to say whether it got its handle, so I'm adding a pure virtual `IsReady` on `CZRMessageLoop`. The UI override checks `window_` and the IO override checks `port_`. Checking right after construction keeps the knowledge of what "ready" means inside each loop kind, rather than having the thread inspect kind-specific handles. If the loop isn't ready, `ThreadBody` deletes it and records the failure in a new `loop_failed_` member. It then signals `start_event_` and returns before it sets `os_thread_id_` or does any of the later setup. The flag is written before `SetEvent`, so `Start` can read it safely after its wait. On failure `Start` joins the thread, closes and clears `thread_`, resets the flag so a retry starts clean, and returns false without setting `started_`. The unchecked `SetWindowLongPtrW` call also gets a guard. I also still need to confirm that `Stop` on a never-started object does nothing and that the id table drops posts when no loop is attached.

The test should force the failure for real. A process-wide `WH_CBT` hook can refuse to create windows of class `KT_SyncDiskWndClass`, because the window is made on the new thread, not the test thread. With the hook in place, `Start` should return false, `started()` should be false and `message_loop()` null. A post to `LUMO_NET_THREAD` should return false and delete its task without running it, and `Stop` should be harmless. After unhooking, the same object should start and run a task.